When a memo field's answer mixes line-break styles, some edits lose a line when the text is saved. If the edit leaves a lone CR immediately followed by a lone LF, the two are stored as "\r\n" and read back as a single break, so the empty line the user saw between them is gone. This happens when pressing Return next to such a break, or when deleting the only character on a line between them. The saved text should keep every line the user sees, and undo and redo should still bring back the exact stored text.

The memo keeps each block's original break as a property on the block, and `read` turns document characters back into stored text by writing the break recorded before each following block, or the field's newline if none is recorded. Each break is written on its own. So an empty block whose break before it is a lone CR, followed by a block whose break is a lone LF, becomes "\r\n". When the field is loaded again, that pair parses as one break and one line is dropped. Nothing in the text can tell apart "CR then LF" from "CR LF" once they touch.

I want to fix this at write time. When `read` is about to emit a lone LF and the block it ends is empty, is not the first block, and has a lone CR as its break before, it writes "\r\n" for that LF. That break is then two characters wide, so it goes into the piece's wides like any other wide break. Reading back gives CR, then CR LF: two breaks, and the empty line survives. I prefer this to changing how the stored text is parsed, because existing stored data must keep reading the same way. The header comment of `read` needs to say this too.

Changing only the writer is not enough. `documentChanged` re-reads just the changed range. But deleting the last character on a line between a CR and an LF leaves the LF break outside that range, and it now follows the CR with nothing between. So I also re-read the one character after the change, when there is one. The test should cover a Return after a lone CR in LF text and a Return before a lone LF in CR text. It should also cover deleting the single character between them. For each case it checks the shown text, that undo restores the original stored text, that redo shows the same text again, and what is written to the database and read back after moving away and back.